Bit decoding can index past the end of the reciprocal table when a probability record holds an unexpected value. Any bits in a record below the top "bit is one" flag are currently taken as the probability. And a probability of 0 paired with the one flag gives a frequency of exactly PROBABILITY_ONE, which the table has no entry for. Any 16-bit record, including one from a corrupt table, must decode without reading outside the table, and the decoder must stay branch-free. Once a decoder is exhausted, it should keep reporting that and return no further bits.

symbol() turns a 16-bit record into a RansSymbol. The one flag is taken from bit 15. The probability p is currently masked with RECORD_BIT_ONE - 1, which probably keeps every bit below that flag, so p can be far larger than PROBABILITY_ONE. The frequency is then p for a zero bit and PROBABILITY_ONE - p for a one bit, and it indexes RECIPROCALS. That table has PROBABILITY_ONE entries, filled only for f from 2 to PROBABILITY_ONE - 1. Even a well-formed record with p = 0 and the one flag set yields the frequency PROBABILITY_ONE, one past the end. I could check the range and branch, but the comment asks for branch-free code because the bits are close to random. So I mask p with PROBABILITY_ONE - 1 and add one table entry, which makes every reachable frequency fit in the table.

For the new top entry, (2^64 - 1) / f + 1 is exactly 2^64 / f when f is a power of two, so the "high half is x / f" argument still holds. I'll reword the comment to cover that case and the full index range. Frequencies 0 and 1 keep unused zero entries. They can only come from malformed records, so decoding them gives wrong bits but stays inside the table. Tests should feed records with stray bits between the probability field and the flag, and p = 0 with either bit value. They should also check that an exhausted decoder keeps reporting exhausted() and that decode_bit returns nothing afterwards.